The registration structs passed to RegisterTableDefn and RegisterCustomView are named ColumnSpec, ForeignKeySpec and TableSpec. Callers have to use these names. We want the type names, parameter names and comments changed to schema terms, and every caller updated to match, including tests, benchmarks and the fuzzer. How registration behaves must not change.

Right now RegisterTableDefn and RegisterCustomView each take a const TableSpec*. That struct holds ColumnSpec and ForeignKeySpec arrays. Inside the implementation, validSpec checks the input and buildColumns reads through a parameter named spec. The header comment also talks about "the spec" for both the valid case and the invalid case. I am going to rename everything together to ColumnSchema, ForeignKeySchema and TableSchema, rename validSpec to validSchema, and rename the parameters to schema, so that a caller reads one consistent vocabulary.

This is only a rename. The field order and layout stay as they are, so the aggregate initializers at each call site keep working once the type name is swapped. Every user has to move with the header in the same step: the test helper Define, which also renames its local vectors, RegisterAsset, the fuzzer's LLVMFuzzerInitialize, and this view test. The existing tests already cover it, and the view test should still register MyView and select "seen".